`print` can only write its dot planes as one TIFF per page, with every ink in it. Some downstream tools want plain per-ink bitmaps. The print command should be able to write each ink's plane as its own netpbm file instead: PBM for 1-bit planes, PGM with maxval 3 for 2-bit. TIFF stays the default.

Today PrintOutput, the struct in this header, carries only the output dir, the preview settings and a PlaneCompression. The runner always streams each page into one DotPageWriter TIFF, with a PNG preview beside it when asked for. I'll add a PlaneFormat field that defaults to kTiff, so current callers behave as before. I'll note that compression applies only to TIFF planes, because netpbm has no compression. The PrintFiles comment also needs updating. In netpbm mode each page gives one file per ink, named after the input, with "-pN" added for multi-page inputs, and named after the ink as well. Previews stay PNG.

I'd rather add a format field than fold netpbm into PlaneCompression, since it changes the file count and the names, not just the encoding. The command line maps --format onto this field. It has to refuse netpbm together with -o -, because that path writes a single output. The runner's collision check must cover every per-ink name, not only the .tif name. Tests should pin down the per-ink file names, the PBM or PGM choice by bit depth, maxval 3, and the refusal on standard output.